When a Microsoft calendar sync pulls a large delta, such as thousands of new, changed or removed events, the window stops responding until every row is written. That happens because the rows are read and applied on the main thread. Reading and applying the pulled rows should no longer freeze the window. Each calendar should still be applied in one transaction, and its delta link should be kept only once the rows are stored.

Right now `SyncClient::onListed` builds an `EventStore` on `m_appState` and calls `seriesToRead` on the main thread. `applyRound` then calls `store.apply` there too, passing the cursor window when the round is new. A round can touch thousands of rows (the bench covers 5,000 deltas and roughly 21,000 occurrences), so the event loop stalls for the whole transaction. I'll add a `withRows` helper. It creates a `ProviderApplyJob` over the database file name with Read or Write access and a work function, then runs a continuation back on this thread when the job finishes. The job is parented to the client, so destroying the client rolls the job back and nothing is reported.

`onListed` does the series lookup as a Read job. If the job fails, the run should finish as a LocalStore failure at the EventListing step. `applyRound` moves into a Write job, and its follow-up goes into a new `finishRound` that takes the job's outcome. The delta link should be kept there only, after the commit. Conflicts probably need `ProviderApplyJob::record` on the app thread.

Tests should pin down three things: a failed commit keeps no cursor, each calendar still reports once, and tearing down mid-job reports nothing. The bench should measure stall time along with duration.